Page previews cannot be saved as GIF. The preview builder accepts "gif" as a known image type, but every request for it fails with the "writing images of this type is not supported: image/gif" error (0xC0080003), and no file is produced. PNG, BMP, JPEG and TIFF all work. Callers that ask for GIF previews, whether through the exported document API or the page renderer, should get a valid GIF of the page. Type names should work as they do for the other formats: short or MIME, any case. Failures should still leave no half-written file behind.

Right now `hasImageEncoder` accepts only image/png, image/bmp, image/jpeg and image/tiff. `previewImageType` does recognise GIF, so a GIF request passes parameter validation in `BuildVPageW` and is then refused by the encoder check with 0xC0080003 before any work is done. `writePageImageFile` dispatches on the lowercased MIME type. Everything that is not PNG, BMP or JPEG falls through to the TIFF writer. The encoder check is therefore the only thing keeping GIF out of the TIFF branch. So this is a missing encoder, not a bug in how the type is routed.

I'll build GIF on giflib, the same way JPEG already sits on libjpeg in this file. The page is 1-bit, so the GIF needs only a two-entry global colour table: index 0 white, index 1 black, which matches what `isBlack` reports. I'll call `EGifOpen` with an output callback that appends to a `std::string`, the same as the other encoders, which return their bytes to `writeBytes`. `writeBytes` goes through `TempFile`, so the file only appears at its path once it is complete. I could have added a GIF branch to the TIFF-style page writer, but a GIF has no stamp and no resolution to carry, so an in-memory encoder is the better fit.

Resource handling needs care. `GifMakeMapObject` returns a map I must free, and `EGifOpen` returns a handle that must be closed on every error path. I'll hold both in `unique_ptr`s with small deleters. On success I can't let the deleter close the file, because closing is what writes the trailer and that call can fail. So I release the pointer and call `EGifCloseFile` myself, checking the result. The write callback appends to a string, and that can throw `bad_alloc` across a C library. I'll catch it and return 0 so giflib reports a write error instead. Errors become `CPrgError` with `kErrGdiPlus`, the same code the other encoders use. The detail will carry `GifErrorString` and the number. When `GifMakeMapObject` fails there is no error code to read, so I'll report `E_GIF_ERR_NOT_ENOUGH_MEM`.

Then the encoding itself. `EGifPutScreenDesc` gets the page size, colour resolution 1, background 0 and the map. `EGifPutImageDesc` gets a single non-interlaced full-frame image with no local map. Rows go out through `EGifPutLine`, one byte per pixel, converted from the bitmap. Page width and height are ints. GIF dimensions are 16-bit words, and a page over 65535 pixels would probably misbehave, but real pages are far below that.

Other places need updating too. The header comment for `writePageImageFile` should list GIF and stop calling it the example of a type without an encoder. The comment in `BuildVPageW` about GIF being refused becomes a general one. Tests that used image/gif as the refused type should switch to another type without an encoder, such as webp.

The tests should pin down several things. `hasImageEncoder` is true for image/gif. Short, MIME and upper-case type names all produce a file that starts with a GIF87a or GIF89a signature. The logical screen words equal the page's width and height. The packed byte shows a global table whose size field is 0, meaning two entries. The table bytes are white, then black. The last byte is the ';' trailer. The folder holds only the one file. GIF also joins the no-half-file loop. End to end, a 100 dpi form previewed as "GIF" should give 827 × 1169 in the header, and the renderer's GIF output should start with "GIF8".